The test sources are not laid out consistently. Some trailing comments are padded out of line with their neighbours, and some single-statement loops sit on the same line as their `for`. Long calls and stream chains are wrapped at a narrower width than the rest of the project uses. I want these test files, including the HTTP piece picker tests, brought in line with the project's standard formatting. Behaviour should stay exactly the same, so that future diffs show only real changes.

Each HTTP piece picker test file is written by hand, and in a few places it differs from the project's formatting style. In LowestFreePieceFirstSkippingWhatOthersHold, the trailing comments on the `view.queue` and `view.priorities[2]` lines are padded further out than a formatter would place them. In RejectedPiecesAreFetchedAgain, the retry loop that calls `refresh()` up to 20 times keeps its body on the `for` line. In the buffer-reuse test, the comments after the `block_destination` checks do not line up in one column. The same kinds of drift appear in the other test files: single-line loop bodies, wraps at a narrower width, and misaligned row tables.

The fix is purely mechanical. I plan to apply the formatter's rules rather than tidy things by taste. That means putting loop bodies on their own line, giving consecutive trailing comments one shared column, and letting calls that fit the configured width stay on one line. Hand-picking fixes would leave the files drifting again. Expressions, literals and comment text must not change. In a row table like the busy-wait rows, the formatter may regroup entries several per line, which moves a comment such as "never less than urlseed_wait_retry" next to different neighbours. I'll check that each comment still sits beside the row it describes.

No test needs to change its assertions. The check is that the files build and every existing test, including `pick()` returning 3 then 4 and the block destination offsets, passes unchanged.